The fixture test for registration files only checks the full registration run (geraArquivosRegistro), which announces the rows and gathers the marks for the whole side. The generator can also be driven on its own through the batch runner (geraLotes), writing and stamping one record after another. Nothing today shows that this path gives the same batches, files and stamps. I want the existing fixture expectations checked against both paths, so that the record-at-a-time route stays equivalent to the side's run as the stamping code changes.

Right now the `gera()` helper builds the eight fixture rows, R1 and R2 in one company and R3 to R8 in another, and always hands them to `geraArquivosRegistro(banco(), lado(), linhas)`. The `loteDoFixture` test asserts on that single result and on the database state it leaves: completion, 3 written, 5 refused, plus the files and stamps. The same generator can be run through `geraLotes` with `tipoArquivoRegistro(lado())` and `geradorArquivoRegistro(lado())`. In that path it runs on its own, one record after the other, and it has no coverage against the same expectations. Since stamping is being reworked (records written in blocks, RE and DI rows now marked sent), the two paths could drift apart without any test noticing.

I'll give `gera` a defaulted `sozinho` flag that picks the path. I'll move the whole assertion body into a member, `confereLoteDoFixture`, and loop the test over both values with a SCOPED_TRACE, so a failure says which path broke. I prefer this to a second TEST_P that duplicates the long assertion block, because one body keeps the two paths held to exactly the same expectations.

The second pass has to start from the state before the first run. That means clearing `roteiro.vistas` and removing the batch folder for the side's sale direction. It also means nulling ID_LOTE, ARQ_XML and DH_XML on the records, DH_XML on the operations, and ENVIADO on the classification, RE and DI tables, then deleting the batch rows. This relies on `executaNoLado` understanding the `{re}` and `{di}` tokens. If I miss any stamp here, the second pass could see records as already sent and refuse them. The test then pins down that both paths report the same counts and produce identical files, batches and marks.